Opening a damaged project file can create an enormous number of resources, limited only by what the file's size allows. Clearing that list afterwards removes them one by one, each announced, and can take minutes. Loading should refuse files with implausibly many resources and report a read error.

Today TTMResourceManager::ReadFrom takes the count from readRecordCount, checked only against kMinResourceRecordSize so the count cannot exceed what the remaining bytes could hold. It then calls NewResource that many times. A damaged file can still announce a huge count that fits those bytes, because each record can be as small as six empty strings. Later removal is slow because every resource goes separately with a notification. Real teams have tens of members, so I will reject any count above a cap of 10000 with an EReadError before the loop begins. That way nothing is built first and then torn down.

The category reader gets the same treatment, with a running total across its recursion. Resources are a flat list, so one comparison is enough here. Tests should show that a count of exactly 10000 loads, and that 10001 throws before any resource is created.